In the report designer, undo and redo are two near-identical blocks that differ only in which history stack they read from and which they push onto. Every fix to one has to be copied into the other, and the two can drift apart. I'd like a single shared implementation so both directions always behave the same, with no change in what users see.

Today ReportDesigner::undo returns early if undoStack is empty. Otherwise it pushes a Snapshot of the current doc and selected onto redoStack, takes the last undo snapshot and restores doc and selected from it. It then sets modified and calls refresh. redo does exactly the same with the two stacks swapped. The only real variable is the pair of lists. So I'll add a step(from, to) helper on Private that takes both lists by reference, and make the public slots one-liners that call it with the stacks in the right order.

Putting it in Private keeps Snapshot and the stacks internal, and it sits next to the code that pushes snapshots. A flag parameter would also work, but it reads worse than passing the stacks themselves. The empty-stack early return must stay, so an empty history does nothing and leaves modified untouched. Behaviour should be identical. A test should check that undo then redo restores both doc and selection. It should also check that undo and redo on empty stacks change nothing and leave modified unset.